Script functions that a component registers should be called from storage the component keeps. Today, two kinds of registration give each closure its own storage. A member function on a callee that is not a System gets its own copy of the callee buffer in every closure. A functor that is not plain bytes is heap-allocated on its own and kept through a shared pointer. Instead, the component should keep both kinds and call them where they sit. They must stay valid for as long as the component lives, even after shutdown. Registration must still work when the script has put a guard on its globals table.

Right now `RegisterDirect` in ScriptComponent splits on whether the callee derives from System. Systems go through `OrvCall::RegisterShared`, with one buffer shared across every state. Any other callee goes through `OrvCall::RegisterDirect`, which per the existing comment gives each closure its own copy of the buffer. `RegisterNewFunctor` also splits. A functor that fits an upvalue is copied into the closure. Anything else is built with `std::make_shared` and handed to `RegisterFunctor`, which registers its call operator and pushes the shared pointer into `functors_`. So every non-trivial functor is a separate allocation, reached through a pointer the component keeps in a vector of `shared_ptr<void>`.

I want both cases to keep their object in a store owned by the component, and the closure to carry only a light userdata pointing at it. The other side now offers `RegisterFunctorInPlace` and `RegisterDirectInPlace`. Both sit on `Detail::RegisterGlobalPointerClosure`, which writes raw while the globals are unguarded and goes through the handle otherwise. I considered leaving the callee path on the per-closure copy and only touching functors. Keeping both in one place, though, gives one lifetime rule: the store outlives the state. `functors_` stays for `RegisterFunctor`, whose callers hand over their own shared pointer.

The main edge case is lifetime. A light userdata keeps nothing alive, so the store must not move or free objects while the state can still call them. It is declared as a member next to `functors_`, and the comment records that the state is closed before either goes. The store also has to hand out stable addresses as it grows past its first block. Nothing is made when there is no state, because `GetState` is checked first. A null buffer or null callee makes the in-place register return early.

The test should register more functors than one block of the store holds, call each one, and check the sum. It should also register one after setting a `__newindex` guard on `_G`, and check that the guard saw the name. Finally it should hold a weak pointer to a token the functors share, and show the token survives `Shutdown` but expires once the component is destroyed.